Counting what a save of the results would contain currently works by producing the full text export, pushing it through an operating-system pipe to a second thread, and parsing it back into rows. That wastes effort, ties the summary to POSIX calls, can fail for reasons that have nothing to do with the results, and caps how much of a row is kept. The summary should count the same rows straight from the walk the save already does. The counts, progress reporting, cancel and stop behaviour must stay the same. It should fail only when the results go away during the count.

Today `summarizeRows` opens a pipe with `pipe2` and starts a `std::thread` that reads the pipe in 64 KiB buffers. It then asks the model to `writeRows` the text export into the other end. The reader thread hands each buffer to `SummaryRowReader`, which splits lines on line feeds and keeps at most `lineBytes` of a line split across pieces. It splits each row at its last tab and calls `ResultSummary::addRow` with the name and the text. So every row is formatted into text, copied through the kernel, and parsed back, only to recover the two strings the save already had in hand.

There are several problems with that. The whole route relies on `fcntl.h`, `unistd.h` and a thread, and it can fail on `pipe2` with a bare `strerror` message. It also needs the careful "drain to the end" rule so that the writer never meets a closed pipe. The line-cut logic is a second, subtle parser that has to agree with the text format forever. The model side is being reworked anyway. The row walk (cancel reset, stop bookkeeping, progress via `valueMaximum`/`valueChanged`, `turnIfDue` between pieces) is moving into a shared `walkResultPieces`. On top of it, `forEachRow` can hand (name, text) pairs to a callback with the same progress and cancel behaviour the save has.

So `summarizeRows` becomes a call to `forEachRow` whose callback is `summary->addRow(name, text)`. It still guards with a `QPointer` and reports Failed when the walk fails or the model is gone. The error now says the results were closed while they were saved. The Cancelled, Stopped and Done ends stay as they are. I considered keeping the reader and only swapping the pipe for an in-memory buffer. That still formats and reparses every row, and memory would grow with the results unless I kept the chunking, which is the complexity I want gone. Going straight to `addRow` is simpler and can't disagree with the save about row shape. `SummaryRowReader`, its `lineBytes` constant and the pipe/thread includes go away, and the header comment on `summarizeRows` needs rewording.

For edge cases, a row's text can now be arbitrarily long. Nothing is cut at `lineBytes`, so `addRow` must keep looking only at the leading fields, which it probably already does. A name longer than `ResultSummary::keyBytes` must still be cut at a character boundary and given an ellipsis. A name containing a tab must survive intact. With the reader, that worked only because the text held no tabs and the split was at the last tab. Now the name arrives as its own value. Rows with no name count under the record's id, or under "(none)" when the record has none. Records of an unrecognised shape also count under "(none)" and get no event kind.

The test `readsRows` can no longer feed pieces of every size, since there is no reader. Instead it rebuilds the (name, text) pairs from the same data. It splits on line feeds, skips empty lines, and takes the last tab as the boundary, with an empty name when there is no tab. Then it calls `addRow` directly. The empty line in the "odd rows" data no longer checks anything and can go. The "long" case should use a text beyond the old 64 KiB limit, say 70000 bytes with no trailing line feed, and still expect one truncated name with two rows under "open|file" and the 03:00 hour.

What the test pins down is the counting contract of `addRow` for each shape: users, events with kind, and hours, each with total and failure counts. The comment above `readsRows_data` should describe rows as the save hands them over, not as text read in pieces.